The test helper that reads the colour FFmpeg decodes a video's first pixel to calls FFmpeg by a fixed path with its own flags, and it leaves its frame beside the video. It should produce that frame the way the other test media are made.

Today decodedColour runs runProgram on /usr/bin/ffmpeg with its own hide_banner, loglevel, nostdin and overwrite flags. It writes the frame to the video's path with ".png" appended and never checks the run's result. That duplicates what the test media helper makeMedia probably already does, and I believe makeMedia also decides where fixtures live and which FFmpeg runs. I will hand makeMedia only the input, frame-count and format arguments plus a file name, and read back the path it returns. The null-image fallback to an invalid QColor stays.

The name matters. QFileInfo::completeBaseName drops only the last suffix, so I name the frame after it with "-first.png". Two videos with the same base name but different formats would then share one frame file, so I still need to check that videoOf gives each format its own base name. The tests that compare decoded colours should keep passing unchanged. No other file depends on this helper.